The test harness for zumrip cannot yet exercise several situations we need to cover. A test cannot give a tool a timeout other than the fixed one. It cannot tell whether the tool is sitting blocked on a pipe read. It cannot run the tool on a real file system of a chosen kind, such as XFS, and then remount it the way a restart after a power cut would. A fed stream also cannot be kept open after its last bytes. We need these to test durability and interruption behaviour.

Today finish() waits a fixed 5000 polls, its comment says 50 s, before it declares a runaway and kills the tool. Some tests need a shorter or longer limit, so I give it a seconds parameter defaulting to 50 and compare the counter with 100 * seconds. The feeder writes its bytes and rest, then exits, which closes the stream. A test that interrupts the tool while it waits on a stream needs the stream to stay open. So when there is a rest the feeder pauses, and finish() ends it. To know the tool is really waiting, I poll /proc/pid/wchan for pipe_read, up to 500 times at 10 ms, and return false if it never appears. That is Linux-specific but simple.

For durability tests I want the working directory to be its own file system. mount_work makes a 320 MiB sparse image, because XFS needs 300 MiB. It runs the given mkfs command on the image and loop-mounts it over work_ with the type given. It returns a reason string instead of failing, so callers can skip the test when they are not root or the tools are missing. I keep the mount command in mount_, so remount_work can unmount and replay it. TearDown must unmount before rm -rf, or the removal fails. If the mount fails, mount_ has to be cleared so TearDown does not unmount something that was never mounted. The tracer's i386 call mapping also needs fchmod (94), probably so a test can hold the tool there.